Animal aim (hr_aim_animal) can pick up a stale pointer. The near-animal list is built on the previous frame, and if the animal tables have been swapped by a merge since then, entries point into the inactive table. Aiming should only ever consider animals in the current active table.

Right now hr_aim_animal walks fran_near_animals, up to the smaller of fran_near_count and FR_MAX_ANIMALS. It skips null or dead entries and keeps the closest. The list was filled last frame, though. A merge in between probably flips which table fran_active_table() returns, so a pointer can still be non-null while aimed at the retired table. Reading `dead` there gives stale data, and the aim can land on an animal that has moved or no longer exists. Rebuilding the list here would repeat the nearby-search work, so I'll just filter it. I take the active table's base address and compute the end as base plus the clamped fran_active_count times sizeof(FRT_animal). I reject any entry whose address falls outside that range. I also reject everything if the base is null.

The address check happens before `a->dead` is read, so the stale table is never touched. The upper bound is exclusive, so a pointer exactly at the end is rejected. A test should swap the tables between list build and aim, check that entries into the old table are skipped, and check that valid entries still pick the nearest animal.